Two failures remain when a stop leaves a time-slice thread still finishing a slow turn. First, if the host unloads the plug-in after its bounded wait for that thread, the library can be unmapped while the thread still runs in it, and the host crashes. Second, if the window comes back on screen during that turn, the new start registers the very same client object on a second thread. The library should stay mapped for any lingering thread, and every start should have its own client.

At unloading, the lingering registry sweeps until a deadline and then deliberately leaks whatever threads are still running. That leak only helps if the library's code stays mapped. When a host calls dlclose and really unmaps us, the leaked thread crashes on its next instruction. I plan to have `add` pin the library with `pinThisLibrary()` from LibraryPin.h, once, through a `std::call_once` guarded by a new `once_flag`. I call it outside `lock` because the loader takes its own lock. I pin in `add` rather than at load time because only a handed-over thread can outlive the unloading's wait. I will also cast the released pointers to void and add a comment saying the leak is on purpose.

The second problem is in `SliceClientLink` itself. It is the `TimeSliceClient`, and `getSliceClient()` returns the same shared link every time. A `juce::TimeSliceThread` keeps each client's next call time inside the client object, under that thread's lock. A new start can happen while the previous stop's thread is still mid-turn on the same link, and then two threads write that state. So the link stops being a client: a private `Client` holds a `shared_ptr` to the link and forwards to `callTarget()`, and `makeClient` builds a fresh one on every call. The header comment and `getSliceClient` change to match, and any test that compares `getClient(1)` with `getSliceClient().get()` has to go.

For tests, I want to load a small shared library that starts a slice thread whose turn blocks. Then stop it, dlclose, and check with RTLD_NOLOAD that the library is still mapped. After releasing the turn, its lingering count should drop to zero. I also want a test where a restart happens during a held display turn and the display ends up on its own thread.